The export window does not remember how a given project was exported. After I export a podcast as, say, 48 kHz stereo WAV at −16 LUFS with JSON chapters, then close and reopen it, the window no longer starts from that project's own choices. I want each project to keep its last export choices in its saved file, so that it exports the same way every time. Files saved before this, or without an export yet, must open as before. A file whose stored choices this version does not offer should still open, with the window using its usual starting choices.

The project file's "project" object holds the master gain, the master plugin chain and pixels_per_second, which `serialize_project` writes and `read_document` reads back. Nothing about export is stored. So once the project model carries an optional `ExportSettings` (format, sample rate, channel count, integer loudness target with 0 meaning as mixed, JSON chapters), the file has to carry it too, or it is lost on reopen. I'll write an "export" object only when `export_settings()` is set, with format as the string "mp3" or "wav" and the numbers as plain JSON numbers, because a string is easier to read and hand-edit than a boolean `mp3` flag.

Reading is the delicate part. A missing "export" key simply leaves the settings empty, so older files load unchanged. Inside the object I want two kinds of failure. A malformed structure, meaning a missing required member or a `json_chapters` that is not a boolean, should be a `FormatError` like the rest of the reader. A well-formed value this version doesn't offer, such as an unknown format, a 96 kHz rate, six channels or a −14 LUFS target, should make `export_settings_value` return nullopt. The project then still opens and the window falls back to its usual choices. `json_chapters` is optional and defaults to false. I map the rate and channel count onto the accepted values and let anything else become 0, so that `valid_export_settings` rejects it. That keeps one definition of "valid", shared with the C API setter.

The loudness target arrives as a double. Casting a NaN or a huge value to `int32_t` is undefined, so I first require it to lie within −100 to 0. I cast only after that, and I compare the result back against the double so that a fractional value like −16.5 is dropped rather than silently truncated. Only 0, −16, −19 and −23 then pass validation.

Tests should round-trip each field, in both formats and with chapters on and off. They should confirm that a project never exported writes no "export" key and reads back as none. They should check that unknown formats, rates, channel counts and fractional or out-of-range loudness values open the project with no settings. They should also check that a non-boolean `json_chapters` or a missing "format" is a format error.